The audio benchmarks (key_lag_bench, heard_clock_bench, heard_clock_speed_bench) each repeat the same sound-server check and recorder startup with their own copy of the error message. The wording and behaviour have to be kept in step across all of them by hand. The benchmarks should share one setup path so that a failure is reported the same way everywhere and fixes land once.

Today each benchmark calls testsupport::MonitorRecorder::serverReachable() and, on failure, prints "<name>: no PulseAudio server (bash scripts/services.sh start)" and returns 1. It then builds a MonitorRecorder, calls start with a std::string error, prints "<name>: <error>" and returns 1 if that fails. The three copies differ only in the program name, so the clear fix is a small shared header, monitor_setup.h, with two helpers in the bench namespace next to loadAverage. soundServerReachable takes the name. startRecording takes the name and the recorder by reference. Both return bool, so each caller keeps its own early return 1. The recorder stays owned by the caller because recording(), sinkName() and ScriptedUser use it afterwards. The helper must not copy or own it.

Callers include the header, and the build probably needs it wherever bench_files.h is visible. A check should confirm each benchmark still exits 1 with the same messages when no server is running or when start fails, and that recording proceeds as before when it succeeds.